When a sales report or a daily closing is requested through the interface, its outcome says nothing about the figures it covered. Whoever asked cannot tell which receipts and amounts the report counted. After a closing, they also cannot tell whether the register actually set the day's totals back to zero. The wanted behaviour is that such a request's history carries the day's figures as the register held them just before the document printed. For a closing, the history should also say whether the register reset them. This has to survive a restart, the same way the rest of a receipt's history does.

Today a ReceiptSource records a request's kind, key, body hash, expiry and warnings, and nothing about what document the request asked for. The queue therefore cannot tell a report or a closing apart from an ordinary receipt. ReceiptHistory ends with the outcome and the reason code and text, with no room for figures. QueueEvent has no kind that records totals. To fix this I first need the document's kind carried on the source. I add an optional string to ReceiptSource, empty meaning a receipt, and pass it through the constructor with a default. That keeps existing callers working.

The figures themselves belong in the journal as a new event rather than in executor memory, because a queue rebuilt after a crash must still know them. Besides the new kind, QueueEvent gains a document field so the Receipt event can record the kind, and a figures field of type ReceiptTotals. A figuresOf helper builds the event from an id and totals, and reuses the existing flag to say before (false) or after. ReceiptHistory gets two optionals: the figures read before, and, for a closing, whether they were reset. Optionals let the history tell "not read" apart from zeros, and "not said" apart from "not reset".

Edge cases follow from this. The before-read should happen once per receipt. If the queue already holds figures, the executor must not read again on a resend. If the register cannot be reached, the line should stop rather than print without figures. Only a daily closing reads afterwards, and only if the reset is not already known. Totals that were not actually read should be refused when applied. Older journals have no document field, so encoding has to use a placeholder for "receipt", and decoding has to handle terms that lack one.

Elsewhere, the journal needs a letter and an encoding for the figures event. The state has to apply it, and the executor has to call the reads around the line. A station test should pin down two cases. A sales report should carry its figures with no reset stated. A closing whose register reads back zeros should report that it reset.